The update notice test only checks that the notice's position is not over the main window (130, 250). That passes for any other wrong spot. It should pin the exact position the layout gives, centred on the test screen, so that any drift in placement gets caught.

Right now the test shows the "Update Brivane" notice and checks its title and its 600 x 400 size. For position it only asserts that it is not at 130, 250, where it would sit over the main window. That inequality is weak. If the notice landed anywhere else, even at the origin or some arbitrary point, the check would still pass. So it does not prove that the notice stays where its layout centred it.

Per the new comment, init() gives a 1440 x 875 screen, so I can compute the expected spot. Centring truncates (1440 − 600) × 0.5 to 420 and (875 − 400) × 0.5 to 237.5, which becomes 237. I replace the inequality with an exact comparison to 420, 237. The comment shows the arithmetic and the truncation, because the odd vertical half-pixel is the likeliest off-by-one. It also records that the main-window spot would be 130, 250, so the original intent stays readable. Nothing else in the test needs to change.